Image formats are passed around as bare small integers, with -1 meaning "unknown, work it out from the file". Callers such as the main window's preview selection pass magic numbers. Formats should be a proper typed value, so a wrong or stray number cannot slip through.

Right now `updateLivePreview` and `updatePreviewPopup` in MainWindow hand `-1` to `setSelection` on the live preview and on the popup. The `-1` means there is no known format, so the loader decides from the file itself. The record's `formatKind` is a plain `std::int8_t` defaulting to `-1`. Elsewhere, named constants like `FormatJpeg` stand in for the codes. Nothing stops an out-of-range integer from being passed, and the meaning of `-1` is only a convention.

I am making the format a scoped `FormatKind` enum with a `None` member. `ImageRecord`, `loadImageFile`, `loadPreviewSource` and `setSelection` take it, and the `-1` sentinel is dropped. Here both call sites pass `imagefiles::FormatKind::None`, so behaviour stays the same: the loader still detects the format. Every other caller has to move over too, including tests, benchmarks and the overlay loader. The compiler will reject any leftover integer, which is the point. Tests should keep passing, for example that a missing file still shows the unreadable-file text.